Closing an instance whose host refuses to remove the client should not stall for up to 2 s before freeing the message-waiting thread. It should let go at once. And if the client is removed but the thread still does not end, close must not hang.

The header comment describes close today: mark the instance closing, wake every wait, join the driver threads, remove the host client, close the port, then destroy the locks. It says that when the host refuses the removal, the thread waiting for host messages is let go after at most 2 s. A refusal means that thread will never be released by the host, so waiting out the 2 s only delays close. The other case, a successful removal after which the thread still fails to end, is probably not bounded at all.

I am swapping which case gets the timeout. A refusal detaches the thread at once. A successful removal gives it up to 2 s to end before it is detached, still holding nothing of the instance. The close logic elsewhere needs the matching change, and this comment has to say the same thing. Tests should cover three cases: a refused removal returns without the 2 s delay, a thread that never ends after removal is freed near 2 s, and a normal thread is joined.